Several small numeric fields in the scale-data dialogs have a fixed width worked out from the width of a digit plus a hard-coded pixel allowance. That allowance ignores the style's frame and the edit's own text margins. Where a style draws a wider frame, or the font is large, numbers such as a tray's number are cut off or scroll inside the edit. These fields should show their full digits whatever the style or font size.

The advertising message editor's line edits have the same problem with text. They are sized from average character width only, so long lines are cut off in large fonts.

Right now `LineEditWidth` is the only helper that asks the style for the edit's real size. It takes the wider of `characters` average-width characters and the edit's current text, adds one average character plus the text margins, and passes the result through `sizeFromContents` for `CT_LineEdit`. The numeric dialogs skip this helper and call `setFixedWidth(horizontalAdvance('0') * n + 12)` directly. The 12 is a guess at frame plus padding, so it is wrong for any style whose frame metrics differ. The scroll message editor's `setMinimumWidth` uses bare average character width with no frame at all.

I'll move the margin-and-frame calculation into an internal helper that takes a text width in pixels. `LineEditWidth` keeps its current behaviour on top of that helper. A new `FitToDigits` feeds it the width of the digit '0' times `digits` and fixes the edit at the result. I measure with '0' rather than the average character because digits are usually wider than average in proportional fonts, and average width would undersize the field. Callers keep their digit counts, which are deliberately a little above each field's max length. The tray, store settings, label batch, message text and scroll message dialogs all switch to the new helper, and the scroll message line edits use `LineEditWidth`. Tests should check that the tray list shows a number like "0001" without cutting it, and that the advertising editor shows a whole line in a 16-point font with no cut texts.